The viewer's windows show frames but ignore the user. Today the only thing a window reports is a close request, so a viewer cannot react to mouse drags, wheel turns or key presses. Window code needs a way to hand over what the user did on the window, in order, so the viewer can respond.

Right now this header lets a caller open a window, ask its size, check with window_close_requested whether the close button was pressed since the last call, and read back a Window_Snapshot. Mouse and keyboard input never reach the caller. I want one small record per event: its kind (button press, button release, motion, key press), the client-pixel x and y from the top-left, the button number with wheel up and down as 4 and 5, the key as a lower-case character or 27 for Escape, and whether Control was held. I'll keep the fields plain ints, a bool and an enum so callers stay free of X headers.

Input is opt-in through listen_to_window_input. A window that never asks queues nothing, so windows used only for capture don't pile up events. take_window_input drains the queue in arrival order, mirroring the "since the last call" shape of window_close_requested. The implementation still has to select the input events on the window and translate them. Tests should pin down that events come back in order, that a second take returns empty, that a window that never listened returns nothing, and the wheel and Escape mappings.